In the time chart, the cycle name field accepts any text. A module or cycle file keeps only 16 bytes of a name in the module's code page, so a longer name, or a character the code page lacks, comes back different from what was typed. The field should accept and show only what will actually be stored.

Today PrepareChartCycle fixes up the header and clamps the step count, but it leaves the name as it is. The chart window puts that name straight into CycleNameEdit. Whatever the user types is later written through the code page for the module's Language, cut at MaxWrittenCycleNameLength, and that value is what comes back. I want two helpers built on TextToCodePageString and CodePageStringToText. CycleNameFits holds only if the bytes are one per character, within the limit, and read back unchanged. StoredCycleName returns the first bytes up to the limit, decoded back to text. Checking the round trip is more direct than keeping a separate list of allowed characters per code page.

The window then needs a validator that uses CycleNameFits with the module's Language, and loading a cycle should pass the name through StoredCycleName, since a name coming from a module can be longer than the limit. Tests should cover a name exactly 16 characters long, one of 17 characters, and a non-ASCII letter that one language holds and another maps to a different character.